Label operands in the machine code now identify generated labels by a kind and a number instead of carrying their own text. The x87 stack checker has not caught up. It still spells out the exit label as a string for every block and compares it against the jump's name. It also takes a block's name for its error messages from a string it may no longer have. Floating returns through the exit block need to be recognised again, and the checker's diagnostics should name each block by the same label text the assembler would print. The check should not allocate per block.

Today `returns_through_exit` checks that the block's last instruction is a `ZRV_MOP_JMP` to a label. It then calls `zrv_cg_make_exit_label(function->id, ...)` into an owned string, compares that text with `last->operands[0].name`, and releases it. That costs a heap string per block. Worse, now that generated labels are recorded as `label_kind` plus `label_number`, the exit jump has no name to compare, so a block that correctly leaves one value in ST0 for the exit would probably be reported as ending with one value on the x87 stack. The three `zrv_cg_fail` messages in `check_block` also print `block->name`. Blocks now carry their label as an operand (`block->label`), so that text is either missing or empty for numbered labels.

For the exit test the fix is simply to ask whether the jump target's `label_kind` is `ZRV_LABEL_EXIT`. The peephole side classifies exit jumps the same way. The exit label is per function, so the kind alone is enough, and the function parameter becomes unused; I'll keep the signature and cast it to void.

For the messages I need the label's text. `zrv_cg_label_text` would give me an owned string, but that allocates and has to be released on every early-return path, including the per-instruction failures. Instead I'll format once at the top of `check_block` into a small struct holding a `char` buffer of `ZRV_LABEL_TEXT_MAX + 1` and a view. A named label just views its own `name`. A numbered one goes through `zrv_cg_format_label` with the function id, which writes the same prefix-and-number text the assembler emits. The view then points either into the operand or into the buffer, and both outlive the error calls.

Edge cases. If `block->label` is not a label operand at all, I set the length to 0 and the message prints an empty name rather than reading junk. `zrv_cg_format_label` also returns 0 for `ZRV_LABEL_NAMED` or an out-of-range kind, which degrades the same way. The formatting runs even when the block is fine, but it is a stack write with no allocation. The rest of the file's `block->name` uses are the three messages, and they all switch to `name.view`. Other users of the old string-compare exit detection are probably being moved to kind checks in their own files.

A test should cover three things. First, a function returning a floating value, whose block ends at depth 1 with a jump to a `ZRV_LABEL_EXIT` operand, must pass. Second, an unbalanced block with a numbered label must fail with a message containing the formatted label text for that function id and number. Third, a block with a named label must still report its own name. The underflow/overflow and live-across-call messages should also show the formatted name.